The board's header bar and the header of the modal screens are supposed to look like one surface: the same padding, spacing, corner radius, title size, button size, glass and text colours, and the same popup-menu look. Today each side keeps its own numbers and colour helpers, so they can drift apart when the board shows a screen over itself.

The board header also has a layout problem. When it gets narrow, the title, score and pass texts run right up against the round buttons. A clear minimum gap should stay between them, and the title should shrink, then be cut, before that gap is lost.

Right now `BoardHeader::applyScale` hard-codes its metrics: 10 and 6 for the padding, 6 for row spacing, 8 between the buttons and a 13-pixel title. `paintEvent` draws the glass with a radius of 12 through a board-local `paintGlass`. The colours come from the board palette helpers `primaryText`, `secondaryText` and `accentColor`. The popup menu gets a style sheet from `screens::menuStyleSheet`, built from those colours. The modal screen header keeps its own `kHeader*` constants, so nothing ties the two together except hoping the numbers match.

The fix is to draw the metrics and colours from one place: `graphics::ChromeMetrics` for sizes and `graphics::ChromePalette` for colours. The board header, the round header buttons and the modal screen view then all read the same values. For the menu I call `screens::stylePopupMenu(menu_, scale, appearance)` and no longer build the sheet here, so screens and board share that path too. Glass is painted with `graphics::paintGlass`, passing `GlassLevel::header` explicitly to match the modal screen's `GlassSurface`. The `BoardPalette` include goes away.

The crowding comes from `row_->addStretch(1)`. A stretch can collapse to zero width, so once the texts need the room, only the row's ordinary spacing separates `pass_` from the button group. I replace it with a `QSpacerItem` kept in `textGap_`. With a `MinimumExpanding` horizontal policy it still absorbs all free room, but it won't go below its minimum. The layout then has to take width from the title instead. The title is set through `setBaseFont`, so it probably already shrinks and elides, and that gives the "shrink, then cut" behaviour. I considered giving the button layout a left margin instead. But the spacer is simpler, because it stays where the stretch was and its size is reset on every scale change.

The spacer's minimum has to follow the scale. In `applyScale` I call `changeSize` with the headerTextGap metric scaled, minus the row spacing. The row already puts its spacing beside the buttons, so without the subtraction the visible gap would come out wider than intended. I clamp that difference at zero with `std::max`, so a small scale or a large spacing can't give a negative width. `changeSize` doesn't invalidate the layout by itself. The font, colour and scale calls later in the same function probably trigger a relayout anyway, but I should check that the new minimum really takes effect after a scale change. `textGap_` needs a member declaration in the header file. The pass label's 10-pixel font stays as it is.

Elsewhere, `RoundSymbolButton` sizes itself from the header button-size metric rather than label plus padding, and takes its pressed tint from the palette. `ModalScreenView` builds its header rectangle from the shared header-rect helper. `GameSolvedOverlay` takes its colours, including the text colour on the accent button, from the same palette.

Tests should pin down a few things. At a given scale, the board header's padding, spacing and corner radius must equal the modal screen header's values. When the header is squeezed, the horizontal distance from the right edge of `pass_` to the first button must never drop below the header text-gap metric times the scale, and the title's width must shrink instead. When the header is wide, the spacer must still push the buttons to the right edge. The colours should follow dark and light appearance through the palette.